The tree control slows badly when a folder holds many thousands of entries and walked sibling by sibling, and deleting an extremely deep chain of nested items can overflow the stack. Wide folders should stay linear to walk, and deep subtrees should delete cleanly, clearing the selection if it was inside.

Today each node keeps its children in a vector, and top-level items sit in a separate roots_ vector. Stepping to the next sibling probably has to locate the item in that vector first, so walking a folder of 20000 entries goes quadratic. Deletion gathers the subtree with Collect, which recurses once per level, so a chain 200000 deep exhausts the stack. I want siblings as a doubly linked list with first/last/prev/next pointers. I also want a real root_ node in place of the roots_ vector, so top-level items need no special case and the SiblingsOf helpers go away. Collect becomes iterative with an explicit work stack. Insert at the end no longer knows an index cheaply, so ItemInserted reports -1 for the end, and the Qt peer must handle that rather than clamp it to 0.

The test builds one folder with 20000 children and counts them with GetChildItem and GetNextSiblingItem. It then builds a 200000-deep chain and selects its deepest item. Deleting the chain must succeed, leave GetCount at 20001, and leave no selection.